Every order return handled today copies its whole response record into the order book, though the incoming item is thrown away right after. Order returns arrive often, so the book should take over that record instead of copying it. An unreadable return must still leave the book unchanged.

Right now handle_order_item takes the item as a const Record. For OnRtnOrder it copies rsp.as_map() into ret, sets the order id on that copy and hands it to store_order. The caller, Orders::handle_return, also gets the item by const reference, and run_returns passes its Value along without moving it. So each return costs a full copy of a record nobody looks at again. The fix is to take the item by non-const reference and move the record out of item.at(kRsp) into the book. This also means handle_return takes its Value by value, and run_returns moves both the held item and the freshly received one into it.

The order of steps matters. The id, status, instrument and the external-order console fields have to be read through a const view before anything is moved. Then a KeyError or TypeError still leaves both the book and the item untouched, which is what the header promises. Only after all of that do I move the record out and set kOrderId. The other paths that read item go through a const view too, so they don't pick up the non-const at(). The test Book helper has to take its Record by value. Tests should pin two things: the stored record carries the order id and the original fields, and a return missing OrderStatus throws without changing orders.